Ending the program today means throwing out of every procedure at once, and that leaks into everything that drives the machine. The simulator console, the fuzz harness and other embedders all have to catch a special exception just to learn that the close button was pressed or a picture failed to load. The program's end should be an ordinary outcome that callers can check after a call returns. Once ended, the machine must stay quiet: no painting, pausing, sounding or reporting. The exit status must still reach the front ends.

Right now `End_Program` sets `Ended`, disables both timers, calls `Tk.End(status)` and then throws `Program_End`. Every caller that drives the machine has to catch it. The console catches it to print "end" and set its status. The fuzz target uses a `Check(false, ...)` after the close click and reads the status from the exception. The toolkit is also one fat interface held by reference, so a recorder that only cares about sound has to stub a dozen methods.

I want `End_Program` to return normally and leave `Ended` set. The procedure under way then runs to its end but cannot touch the outside world. So `Refresh`, a new `Pause` wrapper around `Sleep`, and `Report` all check `Ended` first. `Load_Picture` returns early when `Ended` is already set, and also right after `End_Program` when a picture is missing or does not load. I'm also splitting the toolkit into role interfaces (Screen, Pacing, Speaker, Dialogs, Keyboard, Clock, Reports, Files). `Toolkit` becomes a small value bundling references to them, so App_Part stores it by value. The flight-table Recorder can then implement only Speaker and borrow quiet roles for the rest. The obvious alternative, keeping the throw and wrapping it in helpers, still makes every embedder know about the exception, so I'm dropping it.

The risky part is code after an `End_Program` call that assumes it never returns. Loops that wait on the clock or keyboard may need to check `Ended`, and that still needs a look. Direct `Tk.Sleep` calls elsewhere should probably go through `Pause`. The console now reads the status from `tk_.End_Status` and prints "end" only when tracing is off. Tests should pin down that `Ended` is false before the close and true after it, with status 0. They should also check that a failing picture yields status 1 with no later reports or repaints.